The main window wires its menu items and toolbar buttons to the controller through a hand-written table that lives only in the window code. The close button of the provider panel gets its own separate connection. Which commands start disabled (the catalogue-changes item and the back/forward buttons) is also hard-coded there. This list can drift from what the controller offers, and the starting enabled state does not follow the controller's actual state. I want every command bound from one shared description of the main commands, with each action's enabled state taken from the controller when the window attaches.

Today `TForm1::attach` builds a local array that pairs object names ("N2", "N4", …, "ToolButton6") with `MainController` member-function pointers. It connects each `QAction::triggered` to a lambda that forwards to `run`. The close button of the panel is connected separately to `BitBtn4Click`. In the constructor, "N16", "ToolButton5" and "ToolButton6" are disabled with fixed calls. So the set of commands and their starting availability are stated in the Qt layer. The core does not describe them, and nothing checks that the names match the widgets that really exist. A typo would call `connect` on a null action, which Qt rejects with only a runtime warning, so nothing useful happens.

I want to replace this with the shared command table in shell/core/MainCommands.h. I iterate `mainCommands()`, and each entry carries a name, a `run` member pointer, a kind, and whatever `zorbinta::isEnabled` needs to decide availability from the controller. Entries with a null `run` are just menus on the bar and get skipped. For `CommandKind::Button` entries I look the widget up with `findChild<QAbstractButton*>` and connect `clicked`. That is how the panel's close button gets folded into the same table instead of its own hand connection. Everything else goes through `command(name)`, connects `triggered`, and sets its enabled state from `isEnabled`. That makes the three hard-coded `setEnabled(false)` calls in the constructor redundant, so they go. I could have kept the local array and only added an enabled predicate. But then the list would still be duplicated wherever else the core needs to know about commands, so a single core-side table is the better shape.

The names in the table are `std::string_view`-like, so I convert with `QString::fromUtf8` and an explicit size rather than assuming null termination. A missing widget or action is a programming error, and I make it loud with `qFatal` naming the object. Enabled state is only computed once at attach time here. Whether it is refreshed later, for example after navigation changes back/forward availability, still needs a look in the controller and the rest of the window code. If nothing refreshes it, the back/forward buttons could stay stuck at their initial state. Buttons don't get `setEnabled` in this loop, and that matches the old behaviour for the close button.

Elsewhere, the table must list exactly the commands previously wired, including the close button under its object name with `BitBtn4Click`. The close button must have that object name set so `findChild` finds it. `isEnabled` must report N16, ToolButton5 and ToolButton6 as disabled in the initial controller state, so startup looks the same as before.

A test should pin down that every non-menu entry in `mainCommands()` resolves to an existing action or button on a constructed window, without hitting the fatal path. It should check that triggering each one invokes the matching controller method, and that after `attach` the enabled flags equal `isEnabled` for a fresh controller, in particular that back, forward and catalogue-changes start disabled.